The receive queue spends more time than it needs to on bookkeeping in its hot path. Each time an advance ends, it works out again which counters every completion kind counts in, and it walks every counter to find the few that moved. Posting receive buffers also re-reads the ring and queue state for every buffer and moves the packet cursor one step at a time. I want the same counter values and the same ring cursors, tail updates and posted buffers as today, at lower cost per advance. This is the per-packet path, so the overhead shows up directly in receive throughput.

Today `LearnKind` works out a kind's layout and checksum results once per flags word and generation, but `CountKind` does not reuse any of that. On every publish it takes `kind.flags` and runs about a dozen `CountInAdvanceIf` calls: layer-2-only, the IPv4/IPv6/unspecified/both layer-3 counters, the TCP/UDP/unspecified/both layer-4 counters and, when `m_checksumExtension.Enabled`, the three checksum-error counters. Then `PublishAdvanceCounts` loops over every index below `CounterCount`, tests each one for zero, and does an `InterlockedAdd64` on the ones that are not. Nearly all of that work gives the same answer for a kind every time.

My plan is to record the set of counters as a bitmask in `CompletionKind` when the kind is learned, through a `CountersOfKind(flags)` helper that mirrors the present conditions exactly, including the early return for `layer2Only`. `CountKind` then ORs that mask into a new `m_advanceCountsCounted` word and adds `packets` to each set bit using `_BitScanForward`. `CountInAdvance` also has to set its bit so that direct counts are not lost. `PublishAdvanceCounts` scans only the bits that are set and clears the word. A bit can be set by a count of zero, which only adds zero, so dropping the zero test changes nothing. Because each counter takes one bit of a 32-bit word, I'll add a static_assert that `CounterCount` is at most 32. I prefer this to keeping the switch-like conditions and just skipping zeros, because the flags-to-counters mapping is a pure function of the flags and the checksum enable, and caching it is the whole point of having kinds.

There is one subtlety. The checksum-error bits now depend on `m_checksumExtension.Enabled` as it stands when the kind is learned, not when it is counted. The struct comment ties a kind to the checksum enables of its `generation`, so this is probably covered. Still, I need to check that whatever changes `Enabled` also invalidates or re-learns kinds. If it does not, counts would go stale.

`PostReceiveBuffers` has similar waste. It reloads `EndIndex`, the extension and the hardware pointer on every iteration and steps the packet cursor with a per-buffer check against the packet ring's `EndIndex`. I'll copy the rings, the hardware queue reference, the extension, `EndIndex`, `ElementIndexMask` and the threshold into locals. I'll step the fragment index with `(index + 1) & mask`, which is what `NetRingIncrementIndex` does. After the loop I'll move the packet cursor once. The number posted is `(index - first) & mask` and the packets left are `(EndIndex - NextIndex) & mask` of the packet ring. The cursor moves by the smaller of the two, which is the same as the old clamped per-step advance. The owned range can never fill the whole ring, so the masked differences do not wrap ambiguously. Tail updates still happen every `threshold` buffers, and once more if there is a remainder.

Nothing outside the queue should need to change, apart from the header fields and the declarations for the new helper and the mask word.

Tests should check that the counters come out identical for every mix of flags: layer-2-only, IPv4, IPv6, both and neither, TCP, UDP, both and neither, and good or bad checksums. They should cover both the checksum extension enabled and disabled, counts spread over several advances, and a direct `CountInAdvance` published on its own. For posting, they should cover fewer packets than fragments, more packets than fragments, and wraparound at the ring mask, and check the number of `UpdateTail` calls around the threshold.